The calendar tests read the iCalendar file back as raw bytes in more than one way. There is a local file-reading helper at the top of the test, and one test opens the file inline with its own scoped block. The logic is duplicated, and the local helper sits between the "Saves a new item" comment and the function that comment describes. I want every raw read of the calendar file to go through the shared test-support reader, as other test files probably do, so the tests read consistently. The tests should check the same things as before.

Right now the test file defines a local `FileText(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two places in the round-trip test use it to re-read `path_`. A later test has its own block that opens `path_` with QFile, asserts the open with QVERIFY, and reads everything into `text`. So there are two copies of the same read logic. `FileText` also sits between the comment "Saves a new item; its entry id, or empty when the save failed." and `SaveNew`, which separates the comment from the function it documents.

I plan to drop `FileText` and the inline block and call `testsupport::ReadText(path_)` in all three places. I'm assuming it returns a QByteArray and an empty one on failure, like `FileText` did. I still need to check its exact signature and which header brings it in. Once nothing here uses QFile directly, the include can go. `QFileInfo` probably still needs including for other code in the file. I'll check that before swapping the includes.

One behaviour needs care. The inline version failed the test immediately if the open failed. The shared helper just returns empty, so I'll add `QVERIFY(!text.isEmpty())` after the read. That file always holds a VCALENDAR by that point, so an empty result really does mean the read failed. The other two call sites already check the content: one verifies that `indexOf` finds our entry past position 0, the other that the text starts with the expected header. A failed read still fails the test there. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor kept behaviour intact.